Several window and table files each carry their own private helper that looks up a text item from the language table and falls back to an empty string when there are no resources or no language loaded. The statistics window, the pick-game window, the options window and the top-10 table all repeat the same one-liner, and one of them gives it a different name. I want one shared lookup with the same null-tolerant behaviour, so these copies can't drift apart and new windows don't have to paste it again. Nothing visible to users should change.

Right now each of these files has its own anonymous-namespace helper. It returns resources->language->text(item) when both resources and its language are non-null, and "" otherwise. The statistics window, pick-game window and options window call it textOf. The top-10 table has the same body under the name itemOf. The statistics window uses it for its title, its Ok button, and the row captions starting at TEXT_MIN_TIME + k. It uses it both when sizing controls in init and when setting them up in onOpen. The duplication itself is the whole problem: four identical definitions, one already renamed.

I'll declare a single free function, itemText(const IResources*, int), in the header that already declares GSettings. The header only needs a forward declaration of IResources. The definition goes next to GSettings::levelName in the settings source, which then has to include match/resources.h. That is a natural home, because levelName already does language lookups and these windows already include that header for resources->settings. I could instead put it on IResources or GLanguage as a member. But callers pass a possibly-null IResources pointer, and a free function keeps the null check in one place without changing either type. A header-only inline would also work. Still, keeping the settings header free of the full resources include avoids a heavier dependency.

The behaviour must stay exactly the same. A null resources pointer or a null language still yields "", never a null pointer, because the result goes into capacityFor, textWidth and setup. In the top-10 table the callers still check res themselves and pick "" or FIXED_ANONYMOUS. Those outer checks become redundant for the empty case but stay harmless. Renaming to a shared external name could collide with any other local helper called itemText in the same translation units, so I need to grep for that. I also need to check whether other files still define their own copy of this helper and should be switched to the shared one.

A test should pin down the fallback contract of itemText. With null resources it returns an empty string. With resources but a null language it returns an empty string. With a loaded language it returns the same pointer or text as language->text(n). A build of every window file confirms that no leftover textOf or itemOf references remain.